The hand-on matrix sample repeats each sampled row as a full literal, with crash, earlier handler, what came since, flags, where, alternate stack size, thread count and outcome all typed out again. That duplicates the matrix's own definitions and can drift from them. A separate test catches drift only by comparing names, and it reports the problem away from the shard that would run the row. I want each sampled row to come straight from the whole matrix, named the way the matrix names its rows. A name that does not match exactly one row should fail the shard that uses it.

Today `sampleRows(int shard)` returns one of three hand-written vectors of `Row` literals. Every field is spelled out positionally, including the trailing `true` on two rows. The shard tests pass those rows to `expectAsTheKernelDelivers`. The guard against drift is `TheSampleIsPartOfTheWholeMatrix`. It puts every `everyRow()` name into a `std::set`, failing on duplicates, and then checks that each sampled row's `name()` occurs once. So a sampled literal is tied to the matrix only through its name. A literal could carry a field that the name does not distinguish, or the matrix could change how it builds a row, and the sample would keep running its own copy. Anyone editing the sample also has to write out the long positional constructor and get the order right.

The cleaner source of truth is the matrix itself. `Row::name()` already produces a readable string, and that string is what the whole-matrix tool filters on. I'll keep the sample as three lists of those names in a `kSample` table. `sampleRows` will then build `everyRow()` once and look each name up with `std::find_if`, so the row that runs is the matrix's row and nothing else. If the name is missing, or `std::count_if` shows it matches more than one row, I call `ADD_FAILURE()` with the offending name. That way the failure appears inside the shard test that wanted the row. I use `ADD_FAILURE` rather than a fatal assertion so that the remaining named rows in the shard still run and one bad name does not hide other problems.

I have to write each name exactly as `name()` renders it. Several entries, such as "SEGV since:put-back main alt64K" or "abort() since:reporter main alt64K", leave out an outcome or flags, so `name()` probably drops parts that are implied for those shapes. I need to confirm each string against the real output. The lookup will flag any I get wrong, which is the point. The two rows that had the trailing `true` become names ending in "copies-refused". I'll also update the comment for the second shard to mention that those rows are there.

With the lookup in place, the separate test is redundant and I'll remove it, along with the `<set>` include, after checking that nothing else in the file uses `std::set`. One real narrowing comes with this: the old test also caught duplicate names among unsampled rows, and now only sampled names are checked for uniqueness. Unsampled duplicates would still be ambiguous for the name filter, so whether that check belongs elsewhere needs a look. `std::find_if` and `std::count_if` need `<algorithm>`, which I should confirm is included rather than relied on transitively.

The shard parameter becomes `std::size_t` to index `kSample` directly. The three callers pass the literals 0, 1 and 2, so they keep working. Building `everyRow()` once per shard costs a little but is trivial next to the crash runs themselves.

For testing, the shard tests themselves now pin the contract. A misspelled or ambiguous name must produce a failure that names it. A correct name must yield the matrix's row, with its real outcome and flags, not a restated one. I'll also check that each shard still runs the same count of rows it did before, nine in each, so that no entry is silently dropped while failing.